The sales delivery and sales order windows each carry their own copy of "refuse if the document is not stored, otherwise print the stored form by its number," and the print offered right after posting skips that check entirely. Printing a stored document should behave the same from the print button and from the post-and-print prompt. Each window should keep its own refusal message, and the delivery's strict-processing rule should still apply.

Today `SalesDeliveryWindow::print_form` checks `library_context().document_saved`, shows "送货单未进行处理，不能打印！" when it is 0, then refuses under `strict_delivery` unless the status box reads "已处理". Only after that does it call `platform::print::打印表单` with `form` and the "销售送货单编号" box. `post_sales_delivery` calls `打印表单` itself through `handle` with the local `number`, without the saved check. The order window repeats the same pattern. The base `DocumentWindow` is getting `print_stored_form`, which takes a per-window not-stored message, checks `document_saved`, and prints through `description_.form` and `description_.number_box`. So both windows can call it and drop their `form_print.h` include.

For the delivery, the refusal order must not change. The not-processed message still has to come before the strict-status message. So I run the strict check only when `document_saved != 0` and let the helper give the not-saved refusal. After posting, the helper reads the number from the box rather than from `number`. I still need to confirm that `document_stored` has set the flag and that the box holds the new number before `reset_document` clears it. It also prints through `publish_connection(database())` instead of `handle`. A test should pin down three things. With `document_saved` at 0, only the not-processed message appears. With a stored but unprocessed document under strict delivery, the strict message appears and nothing prints. Post-then-print prints the just-posted number.